The same row-vector product (a vector carried through the 3 × 3 part of a matrix, v × m) is spelled out by hand in three places in the LWS writer: the look-across-shear helper, the sheared-light branch of FoldedPoseUnder, and ShineAlongFlat. Each copy is nine long terms, so a slip in one index would go unnoticed, and readers have to check all three against each other. I want one shared spelling of this product that all three places use, with output that stays exactly the same, so the math is written and reviewed once.

Right now LookAcrossShear builds a lambda, across, that multiplies a Vec by the rows of world. FoldedPoseUnder, when pose.sheared is set, computes shone from the light direction d and matrix m with the same formula written inline. ShineAlongFlat computes shine the same way from light->direction and m. All three take column j of the result as v.x·m[0][j] + v.y·m[1][j] + v.z·m[2][j]. That is the row-vector convention, and it leaves out the translation row. Nothing is wrong today as far as I can tell. The risk is that three hand-copied nine-term expressions can drift, and an index typo in one would go unnoticed.

I'll add a file-local static function, Through, above LookAcrossShear. It takes a const ox_MATRIX& and a const Vec& and returns the Vec, keeping exactly the same term order so floating-point results don't change. The comment will state the convention (v × m, 3 × 3 part only), because that is the subtle part. I could drop the across lambda and call Through(world, …) directly at its call sites. Keeping across as a thin wrapper is less churn, though, since the rest of LookAcrossShear uses it in places I don't want to touch. A member function of LwsWriter would also work, but the product needs no writer state, and a static free function sits alongside the other helpers like LookTurn.

The ox_VECTOR direction fields need converting. I'll pass {d.x, d.y, d.z} as a braced Vec at the two light call sites rather than add an ox_VECTOR overload. The Vec components are probably double, and whether ox_VECTOR uses float should be checked. The inline code already promoted the components the same way by multiplying with the matrix entries, so the braced conversion should give identical values. The other guards stay as they are: the Dot > 0 checks, the isfinite test in ShineAlongFlat, and the point-light early return. Through must be declared before its first use in LookAcrossShear, which is why it goes there. I should also look through the rest of the file for other inline copies of this product that could use it.

A test should check that the written LWS output is byte-identical before and after the change for three cases: a sheared spot or directional light, an unsheared light that goes through ShineAlongFlat, and a camera whose look is resolved across a skewed world. A small unit check of Through against a non-symmetric matrix would pin the convention. It should confirm that v × m and not m × v comes out, and that the translation row is ignored.